The client can't get the list of folders whose state the box service tracks. The service library exposes an entry point for this, but our optional-extension wrapper doesn't resolve it, so callers can't reach it. We need it reachable the same way as the other optional service calls, with graceful handling when an older library lacks it.

The BoxServiceExtensions wrapper holds a lazily built Table of optional function pointers: user folder, crypto mount idle, share state, and the others before them. Each is looked up once by symbol name through lookUp and then exposed by a static accessor that returns the stored pointer. Each pointer defaults to nullptr, probably so that a missing symbol leaves it null. The state-folders entry point simply isn't in that table, so nothing can call it. I'll follow the existing pattern rather than resolve the symbol ad hoc at the call site. That way resolution stays in one place, happens once, and shares whatever thread-safety the static initializer gives. I add a stateFolders field defaulting to nullptr, a lookUp of "box_state_folders", and an accessor. The header needs the matching static declaration.

The box_state_folders_fn typedef has to exist wherever the other typedefs live, which I still need to check. Callers must treat a null return as "unsupported by this library". A test should confirm the accessor returns null when the symbol is absent and a valid pointer when it is present.